Committed features on a chart cannot be edited. Users want to move, delete, flip or retype a line or centre after drawing it, and to undo and redo each such edit. That needs a correct redraw, including on a chart from an earlier run whose features are unknown.

ChartState currently holds the picture, its palette depth, the view, the features and the base map that Erase returns to. Once features can be edited, the chart has to be redrawn by drawing the features again on a clean picture. Usually that picture is the base map. A run that starts from the previous snapshot does not know that snapshot's features, so the snapshot itself becomes what new features are drawn on. Each undo step has to carry that picture so that undo and redo bring back the right background. Erase clears it. I also move the DrawnFeature include from editing to analysis, where the feature renderer now reads it.

I add an underlay image and its bit depth to the state, with defaults so designated initializers still compile. An empty image means the base map is used. HistoryStep::between then has to record the underlay and its bits, swap them, and treat a change of cacheKey as a real step. The session holds only one underlay picture and steps share its pixels, so I keep it whole rather than as a diff. Tests should check that undoing an erase restores the underlay and that editing a feature on a startup snapshot redraws onto that snapshot.